When the program is stopped by a quit signal instead of the window being closed, the open logging run is never written. A run left unwritten by an earlier program is also lost for good. A quit signal should save the run the way a close does. Start-up should offer any earlier unwritten runs before the window is used.

Today main builds TForm1, shows it and runs application.exec(). A run's records reach disk only through FormClose, which closeEvent calls, or through the stop button. A termination signal bypasses both, so the records in memory are lost. My plan is to install a signal watcher in main that calls form.QuitOnSignal() and then QCoreApplication::exit(0). It does this instead of faking a close event, because closeEvent can now open a dialog and wait for the operator, which is wrong when the program is being told to quit. Before the window is shown, form.RecoverUnfinishedRuns() offers the runs an earlier program journalled but never wrote.

The tricky case is a signal that arrives while the recovery dialogs are open. exit() only ends a loop that is already running, so a signal handled there would leave the later exec() running. I set a quitting flag in the handler and skip show() and exec() when it is set. Tests should check three things: a signal during logging produces the written log, an unwritable run stays in the journal, and a signal during recovery never shows the window.